The grid view shows its rows at a fixed height. Depending on the screen size, the last visible row ends up cut off at the bottom edge. The rows should share the visible height evenly, so that only whole rows show. This matters for reading the grid on a touch display.

Today GridView's show_model sets the column and row counts and fills the cells, but it never sizes the rows to the viewport. Rows keep a fixed height around kRowHeight, so whatever height is left below the last full row shows a partial row. My fix is to work out how many rows of at least kRowHeight fit in the viewport height, with a floor of one. Then I divide the height by that count and use the result as every row's height, without going below kRowHeight. I set this as the vertical header's default section size and also on each existing row.

This has to run in two places. One is show_model, after setRowCount, because the row count changes there. The other is a resizeEvent override that calls the base class first, so the viewport height is up to date. The header needs a protected override and a private helper.

There are two edge cases. If the viewport is shorter than one row, the single row stays at kRowHeight. Integer division can leave a few leftover pixels, which is acceptable.

A test should check that the row height times the number of shown rows fits within the viewport height. It should also check that the row height is at least kRowHeight after a resize.